Generating page images is slower than it needs to be. Before every line, the status and progress update recomputes the page estimate, the output file path and the progress texts from the settings, even though these cannot change during a run. Page generation should avoid this repeated work while producing identical paths, status and progress.

Right now both getfname and showstat call estpages with the text-size, font-size and margin settings and the source length on every call. showstat runs before every line, so within one page the estimate, the zero-padded file name and the percentage texts are rebuilt many times with the same result. The window disables the settings while a run is under way, so the estimate only needs computing once, at the start of wjpg. A page's path and progress texts only need building once per page. I'll hold that state in the class: an in_run_ flag, the cached estimate, the last named page with its path, and the last page shown. A scope guard resets in_run_ even if the run throws.

Outside a run, estimate() still recomputes, so callers outside wjpg see no change. The estimate is optional, and an empty one still raises the "no text fits" failure. When showstat sees the same page again, it must still go through getfname so that pump() runs once per call as before, or the UI could stop responding. Page numbers start at -1 in the cache and are not reset at the start of each run. Tests should check that the file names and progress output match the uncached behaviour.